Talking to the modem is fragile. Each reply read stops after a fixed byte count or a fixed wait, no matter which command was sent. A slow answer, such as the network confirming an SMS several seconds later, is missed. Its late "OK" then gets taken as the reply to the next command, and the conversation stays out of step. The SMS text is also written even when the modem never showed its prompt, so the modem takes the text as a command. The wait cannot be interrupted by a stop request. Each command should get its own reply, or a clear failure.

Today every read goes through ReadModemReply(size). It sends nothing itself: the caller writes with SendAtCommand and then asks for at most size bytes. The read stops when any of three things happens first: FinalResultEnd finds an "OK", "ERROR", "+CMS ERROR:" or "+CME ERROR:" line (or a trailing "> " prompt), the size is reached, or the single ReadTimeout expires. Whatever is left goes into pending_ for the next reader. "+CMTI" lines are lifted out into announcements_, and keepPartialAnnouncement holds back half an announcement. ReplyHasOk only looks for "OK" anywhere in the text. WakeModem reads 128 bytes and then sleeps.

The cause is that a read knows nothing about the command it answers. A reply cut off by size or time is simply handed back as if it were complete. Its real ending then shows up later, and the next ReadModemReply takes it as its own reply. Callers can't tell a finished reply from a truncated one, so SendCommandSms writes the text after "at+cmgs" whether or not the prompt came.

I want a single call that sends the command and frames its reply. I'll call it Exchange, and it takes a timeout chosen per command. The framing goes into a ReplyAssembler, which knows the answer prefix of the command and whether a prompt ends the reply; for +CMGS and +CMGW the prompt does. I could add a timeout parameter to ReadModemReply instead, but that still leaves the port unable to tell when it has fallen behind. So finishReply marks the port outOfStep_ when the reply is incomplete, and remembers that command's timeout. Before the next write, resynchronise first waits for the stale reply, capped by StaleReplyWait. If that doesn't work, it sends ESC in case the modem is waiting for text, then probes with "at" up to ResyncAttempts times. If the modem was already silent last time it gets only one probe, so a dead or wrong port does not cost seconds at every step. If the port can't be brought back, nothing is written. ExchangeMessageText refuses to write unless the last reply was a prompt. A prompt that is never used is cancelled with ESC before the next command.

Now for the edge cases. The probe's "OK" might really be the end of the stale reply, so after it I drain for SettleQuiet to swallow the probe's own "OK". A stale reply that turns out to be a prompt gets an ESC. Reads run in ReadSlice steps and check the abandon_ callback between them, so a stop request is seen. Reading stops at MaxReplyBytes so a chattering modem can't grow a reply forever. Before each command is written, drainWaiting moves waiting announcements aside and passes other unsolicited bytes to strayLog_ rather than dropping them silently. A line that is only half written stays in pending_. CloseComPort resets the step flags and awaitingText_. OpenComPort no longer clears pending_ itself, because it calls CloseComPort first. Listen takes over raw reads, and WakeModem no longer sleeps. ReadByte reads up to ReadChunk bytes at a time and keeps the extra.

Every caller has to move to Exchange and ExchangeMessageText. SendCommandSms should stop at a refused step and log that the SMS was not sent. The worker tests need rewriting, and the SMS session tests probably need a look too. FinalResultEnd, ReplyHasOk and IsFinalResultLine go away from here. The new_sms_index header probably supplies IsNewSmsAnnouncement, but I still need to check where ModemLines lives.

The tests should pin down several things. A +CMGS answer that arrives eight seconds late is still the send's reply, with the Network timeout, and the port is not left out of step afterwards. For every refusal case, the text is never written and the log ends with the failure line. The fuzz target should check that framing does not depend on how the bytes were cut into chunks, and that every complete reply ends with its own final result line.